The PostgreSQL driver has no bound on how long opening a session may take. A server that accepts a connection and never answers can stall a job for minutes, and a peer lost without a reset goes unnoticed for a long time. Opening a session should fail within a known limit unless connect_timeout sets another. A done Context should end every wait at once, and TCP keepalive should be on, matching the MySQL driver.

The header comment today promises only that a cancelled Context cancels the statement on the server, probably through a cancel request (PQgetCancel is taken in the PGConn constructor). Nothing caps the connect, TLS, authentication and session-settings steps. A silent peer therefore hangs until the system gives up. The shared sql header is gaining kConnectLimit, ConnectLimitError and SetKeepAlive, and the MySQL driver is taking them up as well. I want postgres to behave the same way and document it: opening takes at most connect_timeout seconds, else kConnectLimit. Keepalive is set through SetKeepAlive unless the connection text gives its own keepalive settings.

For a done Context I'd rather end every wait immediately and drop the session than send a cancel request and then wait. The cancel path needs a second connection, and that can hang in just the same way. The server ends the statement when it finds the session gone. The comment should say that servers from 14 check for this each second. This is why PGConn no longer holds a cancel object. PGRows keeps the query's Context so that Close can wait for the statement's end without blocking forever.

Tests should pin down three things. A listener that accepts and stays silent fails with ConnectLimitError in about the limit. A done Context returns at once, both while opening and during a query. A connection text that sets its own keepalive options is left alone.